When the log engine cannot create the .hed header file, or the disk fills up so that no record is kept and the log file is removed, the user gets no specific message. The engine should report both situations using the existing localized message resources.

The LogEngineString enum maps symbolic names to numeric string resource IDs. It already has a "disk full, log stopped" case (36503, where records are kept in '%s') and a "cannot read header" case. It has no entry for failing to create the header, and none for the disk-full case where nothing was kept and the file is removed. So code that hits those paths probably uses a generic message or none. I will add kStrCannotCreateHeader = 32114 and kStrDiskFullNothingKept = 36506, with comments quoting the resource text. I am not hard-coding English strings at the call sites, because every other message here goes through these IDs for localization.

The IDs must match the resource table exactly, so I still need to check that 32114 and 36506 exist there with this wording. The 36506 text contains '%s', so callers have to pass the file name. The call sites in the header-creation and disk-full handling code also need updating to use these entries. A test should check that each failure path selects the right ID and formats the file name into the message.